Several places turn a Lua error object into message text, each with its own copy of the same logic, and they do not agree. The method-call path in this file reads the error as a C string, so a message with an embedded zero byte is cut short. Every caller should report Lua errors the same way, and the full text should be kept.

Today CallMethod runs lua_pcall and, when the call fails, checks lua_isstring and reads the value with lua_tostring. It then assigns the resulting char pointer to error, and any non-string value becomes "(error object is not a string)". Going through a char pointer loses the length, so an error raised with an embedded NUL is truncated. The panic handlers already use lua_tolstring with a size and keep the whole message. The same few lines appear in RunProtected, the function-call wrapper and both OnPanic handlers. The drift between those copies is the underlying cause.

Rather than patching this copy to use lua_tolstring, I am putting one length-aware helper, LuaPlus::GetErrorText, next to LuaState and calling it from every site. That means including LuaState.h here. A number still counts as text, because lua_isstring accepts numbers. The pop after reading the error stays. Tests should check three things: that a method raising a string containing a zero byte yields the full text, that a table error yields the placeholder, and that a numeric error yields its digits.